Building a flow pyramid always computes Scharr derivatives for every level over the whole region. The face tracker only reads them under each tracked point's small window, so most of that work is wasted every frame. Callers should be able to skip it, and tracking must give bit-identical results.

Today CFlowPyramid::Build always fills each level's derivative entry next to its image, since Levels() hands both to the tracker as calcOpticalFlowPyrLK expects. In the filter's TrackFaces, the current pyramid is rebuilt over the whole tracked region on every call, and the previous one whenever its region does not cover what is needed. The tracker only samples derivatives under each point's window, a small fraction of that area. I'll give Build a trailing derivatives argument that defaults to true, so existing callers and the OpenCV-compatible layout stay as they are. With false, each level's derivative entry is left empty.

TrackPyramidLk then has to take the derivatives itself under the window when a level's derivative is empty. Its header comment must say so, and note that the image then needs a border of at least one pixel. It must reuse the exact Scharr arithmetic, so I'll move that into a shared Scharr header that both the pyramid's ScharrRow and the tracker call. The bounds check in SampleTemplate then tests against m_prev rather than the possibly empty m_deriv. The test should track the same points once with stored derivatives and once without, including points near the edges, and require equal status and exactly equal positions.